Several posted callbacks and timers in the FTP server each re-check by hand that a transfer, named by its key, still belongs to a live client. The check is written out separately in each place, so the copies can drift apart and are easy to get wrong. The lookup should be written once and shared.

Today the listing read-completion callback, ListingTurnTimer and DataConnectTimer each repeat the same test. Each masks the low 32 bits of the key, calls LiveClient with that serial, and then requires client->Transfer() to be non-null and TransferKey(client) to equal the key. Only after that do the two timers apply their own condition, TransferAborted or DataSessionActive. I will move the three-part test into one const member, TransferClient(Key). It returns the client, or null when the client or that transfer has ended, and I will declare it next to LiveClient in the class with a comment. Each caller keeps only its extra condition.

I keep the explicit Transfer() check inside the helper rather than leaning on TransferKey alone. TransferKey puts a serial of 0 in the high half when there is no transfer, so a key whose high half is 0 could otherwise match a client with no transfer. The ended lambda in SendNextDataChunk is different. Its key comes from TransferKey while the transfer is live, and transfer serials are probably nonzero, so I can drop its !Transfer() test. That is worth confirming. Tests should check that a stale key, a freed client and a client with a newer transfer all yield nothing.